The audio callback reads each modulated setting's routes by asking the route list once per target, so every block takes the route lock over and over. I want the callback to read all routes once per block, keeping the order and the per-target capacity limit, and to stay allocation-free while doing so. The route-list tests should also use named parameter identifiers instead of hand-typed strings, so a misspelling fails to compile rather than silently testing nothing. They should also follow the modulation-target table to its new home under the params module.

Today the route list answers the audio thread through getAmountsForTargetIndex, one call per target index, and through getAmountsForTarget by name. Each call has to look at the shared routes, which sit behind routeLock. With many modulation targets that is one lock and one scan per target per block. The engine reads many targets in a row, so I would rather take one consistent copy of every target's amounts and then read it without locking.

I plan a snapshot type the audio thread owns, filled by one copyTargetRoutes call on the list, with amountsFor (index) giving the same ModAmounts shape the old per-index query gave. I prefer this to keeping getAmountsForTargetIndex and just making it cheaper. A per-index query still locks once per target, and separate queries can see different states if the message thread edits a route between them. One copy per block gives every target the same view. The snapshot needs fixed storage, so filling it must not allocate. To keep allocation out of the route lock, the list reserves its capacity up front in the constructor. entryFor builds the juce::Identifier outside the lock, because the identifier's pool may allocate.

The existing tests pin down the behaviour I must keep. LookupByTargetIndexAgreesWithLookupByName should now compare the snapshot against name lookup for every index. Index 0 means "no target" and must stay empty. The route to "notATarget" must not show up under any index, so the count of found routes stays at four: volume twice, osc2Phase and filterBDrive. The capacity test should run the same checks on both paths. The name lookup and the snapshot must each stop at ModAmounts::capacity entries for volume, in insertion order with the depths intact, while getRoutesForTarget still returns all capacity plus four routes. The allocation test should construct the snapshot before the counting scope, then fill it inside the scope. It should check that it holds three routes and that the scope records no allocations.

For identifiers, I switch the tests from string literals to the shared parameter-ID constants, since those are what the processor and other tests now use. I deliberately keep the literals "Volume", "vol" and "notATarget". The case-sensitivity and unknown-target checks exist to test IDs that are not real targets, and a constant would defeat them. The comment that names the slot targets in the sync test moves to the constants as well. The expected describe strings stay plain text, because they are the route list's printed output and not identifiers.

The modulation-target table moves from the plugin folder to params, so every include of ModulationTargets.h has to follow. That includes the route list's own source and the reference engine used for benchmarking. The reference engine should probably keep looking settings up by name under the lock, since it is meant to be the straightforward baseline. The processor harness tests also move to the constants. The processor still needs a look to make sure it calls copyTargetRoutes once per block and not the removed per-index query.

Finally, I need to check that a slot sync or knob edit running during a copy cannot leave the snapshot half-filled. Taking routeLock for the whole copy should cover that. The size() the allocation test reads should count the routes the copy actually took, not the list's full length.